The plot-out dialog's left column is too cramped. Its number fields are narrow enough that real values, with their units, get cut off: positions past a metre across or along a roll, and widths and lengths as long as a 50 m roll. Several labels and group titles also clip or collide in some of the shipped languages. The cut-by-layer/colour radios sit on top of their group's title. Every field should show its longest realistic value and unit, and every label its full text in every language, without the left column getting any wider.

The left column of dlgPlotOutItem is fixed at 210 pixels, and its group frames are 205 wide starting at x 2. Each entry gives left, width, top and height after the item id. Today the Position group runs from y 2 to 79. Its offset fields are 70 wide behind 22-pixel labels, with the alignment picture buttons in a row below them. Transform packs the mirror box, rotation, both scales, the lock picture, width and height fields of 56 to 58 pixels, and the Cut Settings button into y 80 to 179. Copies puts copies and gaps in two columns with 38-pixel fields. Media puts width and length on one row with fields of about 70. A value like a multi-metre position or a full roll length with " mm" after it cannot fit in 38 to 70 pixels, and translated labels overrun their 56 to 60 pixel slots.

I can't widen the column. The comment says the preview to its right and the zoom and picture buttons under it are placed again by the notify procedure on resize. Moving the column's edge would mean reworking that procedure and would take space from the preview. Shortening the strings or dropping units would hide information the user needs. So I reflow inside the same 210 pixels. I trade vertical space where a group has slack, and I keep the bottom of the View group at y 419 so the Lists and cut order group still starts at 420 and nothing below it moves.

Concretely, Position gets tighter: single-letter labels 14 wide and fields of 85 and 87 reaching x 205, with the button row raised so the box ends at 61. Transform shrinks its scale labels to 47 and widens width and height to 87. Cut Settings leaves this group, and its frame becomes 62 to 143. Copies goes to three rows: copies X and Y share the first, and each gap gets its own row with a 90-wide field. Media becomes two rows, width over length, each with a 90-wide field. Cut Settings goes beside the width field, which fits since a media field ends at 120. The View checkboxes narrow to 120 so they stay clear of the preview-options button at 178. The cut-by radios move right, to 160 and 183, clear of the group title.

For edge cases, I check every right edge against 207, the frame's right side. Offset Y, rotation, copies Y, width and height all end at 205, and Cut Settings ends at 202. I also check that no row inside a frame reaches the next frame's top. The mirror checkbox and rotation row now sit just under the Transform title. I need to confirm that the title's text height doesn't overlap them in every language.

I still need to look at the notify procedure and any code that moves or hides these items by id. If anything positions kPlotOutCutSettingsItem relative to the Transform group, or assumes the old frame tops, it has to follow. The same problem probably exists in the plotter editor, split and AAS settings dialogs. Their labels and fields need the same treatment in the same spirit.

A test should pin down the geometry itself. Every item's rectangle should lie inside its group frame and inside the 210-pixel column, and no two items in the left column should overlap. The frames should also tile y 2 to 419 without gaps or overlap. Beyond that, the longest strings and values should be rendered in each language at the dialog's font and checked for clipping.